The game state still carries Italian field names for the lesson divisor and the fixed-lesson flag (`divisore`, `lezioneFissa`), while the surrounding code is written in English. Rename them to English everywhere they are read or written, so the naming is consistent and easier to follow. The game's behaviour should not change.

In this file the Hits code reads `m_game.state.divisore` in three places. The `disparicmd1_Click` seed lambda returns `divisore * 400LL + 1`, and the comment notes that this gives 6001 in the lesson of 15. `drawWrongNumber` keeps drawing while `numero % divisore == 0`. `wrongHit` puts `QString::number(state.divisore)` into the message. The field is being renamed to `divisor` on GameState, and `lezioneFissa` becomes `lessonFixed`. That breaks every reader at compile time, so this file has to follow. It only reads the divisor and never the fixed flag, so here it is purely a rename of those three uses.

I'm doing a straight rename, not adding an accessor, because the other call sites (Tavola, QuestionBoard, StartUp) touch the field directly as well. The same sweep also drops the redundant `atLeastOneDigit` in favour of `plain` and names the lesson-15 constant. Existing tests should pass unchanged: the wrong-number draw still avoids multiples, the seed value stays the same, and the message text stays the same.